In the add and alter race point dialogs, coordinates can only be typed field by field. Users who copy a position from a map, GPS or federation list have to retype it. Pasting or dropping such text onto any coordinate field should fill the right fields. While editing, the dialog should show the distance from the club location and notes on anything that looks wrong, without blocking the save. If a paste is not understood, the dialog should say which forms it accepts.

Today the dialog header declares Text4 to Text11 with their unit signs, the two buttons, and Fields() in record order. There is no way to read pasted text, and nothing under the coordinates tells the user anything. I mean to give the dialog a CoordinateFields() accessor over Text4 to Text11. In the constructor I connect each field's pasted signal to PasteCoordinates, with the row taken from the field's position: the first four are latitude, the rest longitude. A single value then fills its own row and a pair fills both. Text that cannot be read changes nothing and sets a note built from PasteFormsText, keyed by the window name so catalogues can translate it. A reading in the other hemisphere is kept in the club's hemisphere and noted.

The delete dialog shares this class, so the labels start as null pointers. Only add and alter call ShowCoordinateChecks, which builds the labels, enlarges the window and moves the buttons down. UpdateCoordinateChecks returns early when no notes label exists. The paste note is cleared whenever a coordinate field or Text1 changes. Tests should cover Ctrl+V, Shift+Insert, the context menu and drop, with input such as a megabyte of digits or control characters, and a save that still succeeds when notes are shown.